When an RPF folder is loaded into the charts catalog, the frames it loads come from whatever its table of contents lists. A TOC can point a boundary's frames at "../" paths or at an absolute folder elsewhere on disk, and those frames get loaded as if they belonged to the chosen folder. A load should only bring in frames that lie under the folder the user picked. Any frame listed outside that folder should be left out and reported as skipped, naming the file, while the rest of the load goes ahead.

ScanRpfTree reads each A.TOC and walks toc.frames. It dedupes by path through the seen set, then queues a job for each frame with its boundary's product type and scale. It never checks where f.path resolves. A boundary folder such as "../../elsewhere/RPF/CADRG/ONC/" or an absolute path to another tree therefore pulls foreign frames into the catalog. The fix is a check right at that point: if the frame is not under the folder being scanned, push a problem on result.problems saying the TOC lists it outside the loaded folder, and continue.

I want a small helper, PathInside, declared beside FindFiles. It makes both paths absolute and resolves "." and ".." lexically, then uses lexically_relative. The frame counts as inside only if the relative path is non-empty, does not start with "..", and is not absolute. I resolve lexically instead of with canonical or weakly_canonical. The header should say so: links are not followed, and the frame file need not exist for the check to work. A path equal to the folder gives ".", which counts as inside, but a frame is never the folder itself. Paths on a different root make lexically_relative return empty, and that counts as outside.

The test builds a "loaded" tree whose TOC has three boundaries. One is its own frame, one reaches "../../elsewhere", and one names an absolute folder under "elsewhere2". The load should return S_FALSE with exactly two errors, one naming each outside frame, and the charts table should hold only 0000002A.ON2.